When a school database is created on a server, the message still reads "pupils log in as X, teacher as Y". Those are placeholders, not the real role names. The names come from the database's own name, so the command should print them. The upgrade command should also bring an older server database's roles and rights up to date, even when no table is missing. Otherwise a database made by an earlier version keeps its old rights.

Today `establishServerRights` finds the database's name by itself. It runs `SELECT current_database()` through `readValue` into a QVariant and calls `toString()` on it three times. The schema-creation command needs the same name to print `schoolRolesOf(database)`, and it should not copy that query. So I am moving the lookup into a small exported function that returns the name as a QString, or an empty string when the server does not answer. The header will declare it next to `schoolRolesOf`. Returning an empty string, and not a failure text, keeps the caller that only prints simple. The cost falls on `establishServerRights`: it no longer gets `readValue`'s failure message. I will rebuild one from `databaseFailureReason(db.lastError())`, which should still describe the error. Using the string everywhere also shortens the `grants(identifier(database), …)` call and the message about the role name being too long.

Other files change with this. `addTaskLogTable` stops calling `establishServerRights` inside its own transaction. The upgrade command instead calls a new transactional wrapper on every server connection and prints whatever changes it reports. The upgrade then says the database is up to date only when nothing was added and nothing changed. One test drops the store function, and it now has to use `IF EXISTS`. Tests should check that schema creation prints the real `_zak` and `_ucitel` role names. They should also check that upgrading a server database that already has both tables still restores its rights.